The stats window gives its owner no signal when it comes on screen or leaves it. The owner needs one to keep the view model's open flag, the Dock count and the sleep episodes covering the newest session in step with the window. Hint bubbles should also float over every page without blocking clicks.

Today StatsWindow takes a Hooks struct with openSession and batteryTab callbacks. It does not report its own visibility, so whoever owns it cannot tell when the user opens or closes it. Polling isVisible or hooking the owner's own show calls would miss closes made through the window manager. Overriding showEvent and hideEvent catches every path. They call the base QWidget handler first, then optional appeared and disappeared hooks, and an empty hook does nothing, like the other callbacks. These events probably also fire on minimize and restore, and the caller has to accept that.

The constructor installs the hint layer after rebuild() so the layer floats over the pages. A test should show and then hide a window and expect exactly one appeared and one disappeared call. It should find the layer through DSHintLayerView::of on page() and check that it has WA_TransparentForMouseEvents. It should also confirm the minimum size stays 720 by 520.